The port autodetect form only searches the ports it finds in the system's sysfs tree. The port the program is currently set to, and any port names the user typed, are skipped when sysfs does not list them. With no sysfs tree the list is simply empty. The search should also probe those ports, each one once, so a configured port is never missed.

Today the autodetect list is built only from the sysfs enumeration. When I point `SetSysfsRoot` at an empty directory, the form shows zero rows, even though the station is set to COM1. A simulator's pseudo-terminal link or a hand-typed path is missed the same way. I want the list of ports to probe to be the system's ports followed by the user's names, and I will keep the two in that order. A name that opens a port already listed adds nothing. That covers a link to it, such as a by-id symlink, and a "COMn" alias. A name given twice adds nothing, and neither does an empty name. A typed path that does not exist is still added, because the probe is what reports that it fails.

In this test I change the empty-sysfs expectation. The list should hold exactly one row, COM1, which the earlier part of the test lists as /dev/ttyS0. The OK button should stay disabled. The ordering and deduplication rules themselves belong in a focused `PortList` test of the merge.